Several test files each carry their own small copy of the same file helpers: read a whole file into bytes (called fileBytes in some files, readAll in another), write bytes over a file, list the files of a folder that differ between two snapshots, and read one column of a grid. The copies are near-identical but drift in name and detail, and each new test file copies them again. The tests should share one set of these helpers, so that a file is always read and written the same way, with no behaviour change to any test.

In the settings-window test file, the anonymous namespace holds two helpers. fileBytes opens a path read-only and returns the whole content, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, puts ASSERT_TRUE on the open, and writes the bytes. The same reader exists as fileBytes in the start-up test file and in the hostile database test file, and as readAll in the hostile settings-file test. The start-up file also has its own column() that walks a FlexGrid from row 1 up to Rows() and collects TextMatrix(r, col), while the settings-window file already calls test::gridColumn for the same job. The hostile database tests keep a changed() that compares two snapshot maps and lists new or differing names, plus removed ones suffixed " (gone)".

None of these copies is wrong; they are just duplicated. Meanwhile the hostile settings test already calls test::WriteBytes, so a shared writer probably lives in the support code already. That makes the local writeBytes in the settings-window file a second, parallel writer. I want one home for the file helpers, a support header for common files, included by each test that needs it. Every test then reaches for test::ReadBytes, test::WriteBytes and test::ChangedFiles, and the grid column comes from test::gridColumn.

I could instead leave each file as it is and only rename the copies for consistency, but that keeps the drift going. I could also fold the helpers into window_fixture.h or hostile_support.h. But the file readers are used by window tests, hostile tests and import tests alike, and tying them to one fixture would make unrelated tests pull in that fixture. A small header dedicated to file bytes and snapshot diffs fits better. test::gridColumn evidently already has a shared home, so the start-up file only needs to drop column() and call that one.

The edge cases are in matching behaviour exactly. The shared reader has to return an empty array when the file cannot be opened, because the exit test compares bytes before and after a close, and PositionRules and others call contains on the result. The writer has to truncate. The local writeBytes makes a failed open a fatal assertion inside a void helper, which records a failure and leaves the helper but not the test; I need to check that test::WriteBytes reports an open failure at least as loudly, or a test could go on against a stale file. ChangedFiles must keep the " (gone)" suffix and the order: first the changed or new names from the after map, then the vanished ones from the before map, since the hostile tests compare against exact QStringLists such as {u"MeloDeck.mdb"_s}.

Beyond the four files here, I should look for other tests with the same private helpers and move them over too. I should confirm that the new header is compiled into the test target, and that wherever test::WriteBytes is defined today there is not a second definition once the header exists. Then any QFile include left only for the removed helpers can probably go, though other uses in those files need a look first.

The existing tests are the check. FileWrittenFromNothing compares the whole settings file byte for byte, EditedFileKeepsItsOtherLines and AbsurdValuesLeaveAUsableWindow write a hand-made file and read it back, and the hostile tests compare exact byte results and exact change lists. If they all pass unchanged against the shared helpers, the helpers match the copies they replace.